A segment being drawn with a segment tool cannot be abandoned. Esc only cancels a handle drag. If the release goes elsewhere, for example when a menu takes the mouse, the segment keeps following the mouse. Esc should end both kinds of work without recording anything, and so should a lost release.

Today keyPressEvent handles Esc only when m_bHandleDragging is set. In that case it resets the pressed handle and the drag actions, ends the document preview and repaints. m_bDrawingSegment is never cleared there, so Esc during segment drawing falls through to the selection keys and the rubber segment stays. The view also never learns about a release it did not receive. I will pull the abandon logic into one routine that ends a handle drag and/or a segment being drawn. It calls ModelChanged once if it ended either, and it reports whether it did. Esc uses that return value, so when nothing was in progress it still reaches the nudge and selection handling. mouseMoveEvent calls the same routine whenever the left button is not held, which covers the lost release. It also clears m_bDragging there.

A later release after abandoning must not add a segment. That holds because mouseReleaseEvent adds a segment only while m_bDrawingSegment is true, and abandoning clears it. While I'm here I will factor the snapping plus status-text code into AddSnappedSegment. The press and release paths also skip tool handling while a review press is active. Tests should check that drawing with Esc, and with a lost release, leaves the action count unchanged, and that an ordinary draw afterwards adds exactly one.